The SQLite busy timeout is read at runtime from the mutable Intervals settings. Tests can overwrite it and must restore it afterwards, and every caller has to go through a function call. The timeout should be one fixed, compile-time value on Connection that production code and tests share.

Right now Connection::busyTimeoutMs() returns Intervals::current().databaseBusy. openFile passes that value to sqlite3_busy_timeout, and the BusyTimeout guard restores it in its destructor. So the lock wait depends on global mutable state. The lock-wait test sets databaseBusy to TestWaits::programMs and restores the defaults with a qScopeGuard. It then asserts that the open finishes in less time than busyTimeoutMs(), which makes the check depend on whatever value the test injected. I want one value, declared as static constexpr int BusyTimeoutMs = 5000 in the Connection class, with the comment no longer pointing at Intervals.

A constant is preferable to keeping the accessor backed by a fixed default, because nothing needs to tune the value at runtime. Dropping the Intervals include from the connection code also removes a dependency. The BusyTimeout destructor and the test switch to the constant. The test loses its override, its scope guard, and the QScopeGuard and intervals includes. The databaseBusy field in Intervals probably becomes unused, and I still need to check for other readers before deciding whether to delete it. The test should keep pinning down that opening the order database under another connection's begin immediate returns well within BusyTimeoutMs and does not create the index.